The shared plumbing header for the Windows test programs is more long-winded than it needs to be. It has wrapped signatures and return statements, step-by-step loops, stray blank lines, a section banner, and a top comment saying the event helpers apply only to programs linked with the toolkit. I want it in the same dense style the test files are moving to, so it reads in one glance. Every helper must behave exactly as now: the same input sequences, the same bounds and the same results. Callers must not need any change.

The header gives every Windows test program the same plumbing: the runtime set-up, a watchdog thread that calls TerminateProcess with exit code 3, WaitFor with a default ten-millisecond Sleep step, SendInput wrappers for mouse and keyboard, and the toolkit event helpers Event, CurrentEvent, Drain and PumpUntil. All of it works. The problem is only its form. Several signatures and returns are split across lines, casts are spelled with static_cast, PressKey builds its vector with four pushes, two of them conditional, and Drain uses a counted for loop that breaks early. The tests that include it are being condensed in the same way, for example PressTab's helpers, the Gadgets fixture's SetUp, and a cursor check in the sizing test. This header should match them.

I am keeping every function's name, parameters and defaults as they are, so no caller has to change. I am also not folding helpers together, such as MoveInput into MouseInput. They read well as separate names in the tests, and merging them would change the interface for no gain. The changes are local. I join wrapped lines, turn the numeric static_casts into functional casts (UINT, LONG, WORD), drop the blank separators and the "toolkit's events" banner, and shorten the top comment. That comment's qualifier about programs linked with the toolkit adds little. The header calls NextEvent, CurrentEventGadget and TheEventState without any guard, so probably every program that includes it links the toolkit anyway. I will double-check that no test program includes it without the toolkit.

PressKey needs the most care, because the order of events is what the system sees. Today the sequence is shift down, key down, key up, shift up. I start from the key's own down and up, and when shift is asked for I insert shift-down at the front and append shift-up at the back. That gives the same four inputs in the same order, and the same two when shift is not asked for. PressTab and others probably depend on that order when they match raw WM_KEYDOWN and WM_KEYUP, so it must not drift.

Drain has to keep its bound. Today it calls NextEvent(0) at most 1000 times and stops at the first zero code. As a single for loop with the condition seen.size() < 1000 and a non-zero code, it stops at the same two points. Each iteration pushes exactly one event, so the size check counts iterations just as the counter did. The && order matters: the size is checked first, so no extra event is fetched and lost once 1000 are in hand. PumpUntil becomes an if with an initializer, and it still records an event only when the code is non-zero and a vector was given.

The remaining edits are purely textual. WaitFor's default step lambda keeps its Sleep(10), and the watchdog's comment about Sleep is only reworded. The rounding in MouseInput's absolute coordinates is unchanged; only the cast spelling around it differs. SendInputs still compares SendInput's count with the vector's size.

No new test is called for, since nothing should behave differently. What pins this down is the existing suites. The gadget and live-sizing programs drive real Tab, shift-Tab and arrow keys through PressKey and read them back through Drain and PumpUntil. If the shift order or the drain bound changed, their expected event lists would break. Those suites must pass exactly as before, and the watchdog must not fire.